The DOS command (91) runs the typed line and then says nothing about how it ended. A line that exits with a non-zero status, is killed by a signal, or whose command interpreter (COMSPEC) cannot be started looks just like one that worked. It should be reported the way other started programs are: named in a message box and in the log, after the logged line, with the command counted as failed. The dialog should still open with that line next time.

Right now run_dos_command does two jobs. It asks for the line, remembers it in dialog_memory.last_dos_command, logs it even after a Cancel, and hands it to platform::run_command. That call returns only an int: the exit status, or -1 when the interpreter could not be started. So a signal, a status and a failed start all collapse into one number, and the interpreter's name is gone before anyone could report it. Started programs already get their reporting from run_program and ProgramRun. I want run_command to return a ProgramRun as well and to run the line through run_program. A new optional `ran` argument will let the messages name the interpreter when it cannot start and the typed line once it has run, for example "The program "false" ended with status 1".

I also want to split asking from running. ask_dos_command will return the line, or nothing on Cancel, and command 91 will run it and turn a bad ending into a box, a log entry and a failed outcome. The dialog tests can then check the answer directly. A second OK with no edit should give back the remembered line whole, even past 64 characters. Cancel should give nothing but still log the line, so the log ends up with three copies of it. The test that creates a 70-character file will now run the line itself and check exit_status. The system test of run_command needs the same .exit_status update, and any other caller of run_command still needs a look.

The new test should cover three cases: "false" (status 1), "kill -9 $$" (signal 9), and a COMSPEC of no-such-interpreter, which cannot be started. Each one must show the box, write the line followed by " => " and the message in the log, leave the outcome failed, and keep the line for the next time the dialog opens.